Decimal text-to-number reading is done three separate ways. The text-line reader has its own prefix parser, the script lexer has its own handling for literals too large or too small, and the shared number-text helper simply reports "out of range" and returns 0. So one string such as "1e400" or "1e-400" can read differently depending on where it appears. I want one reading everywhere: the same leading-space and single-sign rules, the same count of characters consumed, and C-library values for out-of-range input (infinity on overflow, 0 on underflow). The line reader and the lexer should keep their current results.

Today `ScanNumbers` in the text-line code calls a local `ParseNumberPrefix`. That function skips C white space (including \v and \f), takes one sign, and rejects a second sign. It runs `std::from_chars` and, on `result_out_of_range`, walks the digits to decide between infinity and zero. The lexer's `ReadNumber` does its own `from_chars` call plus a separate `OutOfRangeValue` with slightly different bookkeeping (an exponent cap of 1000000000 against 100000 here). The shared `ScanLeadingDouble` accepts a plus, leaves the minus to `from_chars`, and returns `kOutOfRange` with the value left at 0. That makes three answers to the same question.

I will make `ScanLeadingDouble` the single implementation. It gets an optional `used` out-parameter that counts everything consumed from the start of the text, including leading space and the sign, because `ScanNumbers` advances `position` by exactly that. It also gets the out-of-range rule, so the caller always has a value. The lexer's `OutOfRangeValue` moves into the number-text file as the one copy. It works on the unsigned digits after the sign, counting integer digits from the first significant one, or minus the zeros after the point, and adding the exponent part. To give it the unsigned digits, I will have the scan consume the sign itself through a small helper, `SkipSpaceAndSign`, and apply the sign afterwards. Then "+-1" and "--1" both fail by the same one-sign check. Letting `from_chars` keep handling the minus would need two paths for the two signs.

I could instead keep `ParseNumberPrefix` and have the lexer call it. But the shared helper already exists and other callers probably use it, so extending it is the smaller surface. `ParseNumberPrefix` and `EqualsIgnoringCase` then leave the text-line header. I still need to check that nothing else calls `EqualsIgnoringCase`, or that it has a home elsewhere. The separator table and `IsTokenSeparator` move from the text-line header into the text-line source file as private helpers, and the `LineTokens` comment names the separators instead.

There are edge cases to keep straight. `kOutOfRange` must now carry the signed infinity or zero in `*value`. `ScanNumbers` and the lexer only test for `kNoNumber` and then use the value. Any existing caller that treated `kOutOfRange` as "value is 0" needs a look. Whitespace is another case: the old local parser skipped \v and \f, and I should confirm `SkipSpace` matches that, or `ScanNumbers` changes for such input. "inf", "nan" and their signed forms still go through `from_chars`. A lone sign or a sign followed by a space must give `kNoNumber` with `used` 0. The lexer's fallback of `used = 1` stays for the case that cannot occur.

Elsewhere, the lexer drops its `charconv` and `cmath` includes and its local helper, and calls the scan on the span of number characters. The text-line file drops `charconv`, `cmath` and `limits`. The header comment on `ScanNumbers` should point at `ScanLeadingDouble` for the out-of-range rule.

Tests should pin down the following. "1e400" and "-1e400" read as plus and minus infinity, and "1e-400" and "0.000…1e-320" read as zero, through both `ScanNumbers` and the lexer. "  -2.5x" reports `used` covering the space and sign. "+-1", "--1", "+" and "- 1" are no number. "%f"-style scanning stops at the first non-number field, returning the count read so far. And out-of-range results now come back with a value instead of 0.